Nothing tests what happens when a tag is stored more than once in a single EXIF or GPS directory. Such files exist, and the library's answer should be fixed on purpose, not by accident. GetExif should list the tag once for each entry, in directory order. The lower-level reader should collect every matching entry and read each one's value. GetExifValue should return the value of the first entry. This needs coverage for both the Exif and GPS directories. The default-selection test is also long-winded and could state its field checks more compactly.

The existing tests cover the default selection on a typical file and tag requests within a directory. None of them builds a directory that holds the same tag twice. Whatever GetExif and GetExifValue do with such input today is incidental, and a later change to entry collection could quietly start dropping or merging duplicates. I want a test that fixes the behaviour. GetExif lists a repeated tag as often as the directory stores it, in stored order. GetExifValue reads the first occurrence.

To build that input I need the builder to write entries in the order I give them, rather than the sorted order the default test relies on ("each directory in its stored (sorted) order"). KeepEntryOrder seems to be for that. I then place an UNDEFINED[4] entry, a SHORT entry, and the same UNDEFINED[4] tag again, with different payloads, "0220" and "0230". Putting a different tag between the two copies matters. It checks that collection is not just folding adjacent duplicates, and that the listed order really follows the directory. I run the same shape twice in a small case table: once in the Exif directory with 36864 and 37385, and once in GPS with 0 and 1. The expected tag lists are {36864, 37385, 36864} for exif and {0, 1, 0} for gps, with the other list empty each time. The builder call starts with Directory(kExif) in both cases even though the entries go to c.dir. I should confirm that this is only how the chain begins and does not force the GPS entries elsewhere.

Checking only the top-level API would hide which layer is responsible. So I also go through exif::ExifReader directly, which means including exif/exif_reader.h. I seed one IfdEntry with the repeated tag and expect CollectEntries to return 2. Then I read each entry with GetEntryValue into consecutive halves of one buffer and compare the result to "02200230". That shows both entries are kept and that each points at its own value, not a shared one. The final check calls GetExifValue with a 4-byte buffer and expects "0220", which establishes the first-wins rule. The comment above the test states the rule in one sentence so a reader doesn't have to infer it from the asserts.

I use ASSERT_EQ on the collect count, because indexing entries[1] is meaningless if only one entry came back. Streaming c.repeated into the failure messages tells me which case failed, since the loop otherwise makes both look alike.

While in this file, I also want to tidy the default-selection test. It has fifteen separate expectations on r.exif fields, which makes it hard to see what the file contains. I group them into three std::tuple comparisons. The first holds strings plus orientation, version and date parts. The second holds the rational numerators and denominators. The third holds ISO, flash and white balance. Make, Model and ExifVersion become std::string on the actual side so that tuple equality compares contents against the string literals, not pointers. The literals' signedness follows the old checks: 1u, 250u and 56u for the unsigned rationals, and plain ints for the signed ones, so the comparison warnings don't change. This needs <tuple>.

The cost is that a failure now reports a whole tuple, not one named field. gtest prints both tuples, though, and the mismatching position is easy to spot. For a fixture file whose values I set myself, that trade for readability seems fine. The checks after the tuples, for the empty gps and maker tag lists and the empty signature, stay as they are.